Every tabvora command collects its whole output in memory and writes it only at the end. A large query or export therefore holds everything in RAM and shows nothing until it is done. Output should stream as it is produced, so pipes and terminals see it straight away. A regular output file should still be replaced atomically, and left untouched when a command fails. Text from a file that reaches a terminal should still be shown safely while it streams.

Today OutputTarget has one entry point, deliver, which writes the whole text and then closes the target. It may be called only once. Commands return their output as a string inside CommandOutcome, and the caller hands it over. For a regular file or a name not in use, fd_ is -1 and the file is replaced atomically once the full text is known. This works only because the whole text exists before anything touches the disk. Now that stats and export join preview, tables and query, and export may write a large table, holding everything is the wrong shape.

So I am splitting deliver into write and finish, and keeping deliver as a wrapper around the two. write appends to buffer_ and flushes in blocks, so small writes do not each become a system call. For the atomic case I hold a unique_ptr to an AtomicFileWriter, and finish commits it. If a command fails, finish is never called. That needs a look: the writer's destructor probably discards the temporary file, which leaves the old file as it was. The caller previously ran visibleOnTerminal over the whole output. That cannot work on pieces unless each piece ends on a character boundary, so I am moving it into the target behind showVisibly and stating that as a contract on each write.

The commands' signatures change to take OutputTarget&. CommandOutcome loses its output field, and the main driver calls finish only after a success. Tests should check three things. A failed command leaves an existing file unchanged. Output written in several pieces arrives whole and in order. A FIFO or standard output receives data before finish is called.